Exporting a long report to PDF is slow. Every page rebuilds its fonts, reshapes the same repeated texts (headings, marks, totals), and builds each chart from scratch, even though the pages repeat the same content. The export should reuse this work across all pages of one file so large reports export faster.

Right now the PDF export loop creates a new TPagePainter for each page. So whatever the page painter caches dies at the end of that page: its font table, and now also the shaped text lines and the drawing painter it makes for charts. The page painter is being reworked to keep shaped texts keyed by font index and text, and to make its drawing painter on the first drawing and keep it for as long as it lives. That only pays off if one page painter lives through the whole file. I move its construction out of the loop, before the first page, and call Draw on it for each page.

The constructor takes the same painter, pxPerMm and total for every page, so nothing page-specific gets lost. One thing still needs a look: whether Highlight or any other per-page state on TPagePainter should be reset between pages. Page layout changes and newPage go through the writer, not the page painter, so they should be unaffected. Fonts are scaled by m_fontFactor, which is probably computed from the painter's device once in the constructor. If pages use different layouts, I should confirm it does not depend on page size. A test should export a multi-page report that has charts and confirm the output matches the old per-page output. Ideally it also checks that the drawing painter maker is called only once for the whole file.